When two configurations' record layouts differ, the comparison report matches field entries by position. That makes a renamed or inserted field read as a positional edit and can turn one insertion into a cascade of changes. Fields should be matched by the names people know them by, so each real change is reported once.

Today compareLayouts walks indices up to the larger Items() count and reports "field N" with fieldText printing name, type, size, items and start, or "absent" past the end. A rename therefore shows as one positional change. An inserted field shifts every later index, so each later entry reports a difference. I'll key fields by name instead. Repeated names get a "#n" ordinal, and unnamed ones become "unnamed field #n". Old fields are matched to new by key, unmatched ones read "absent" on one side, and leftover new ones read "absent" on the other. Because the key now carries the name, fieldText drops it and prints only type, size, items and start. The "absent" string moves to a shared ConfigurationChange::AbsentText.

Keying by name hides pure reorderings. If nothing else differs, I'll compare entry names by position. This test must now expect the Flag→Flags rename as two changes: "Flag" becomes absent, and "Flags" appears from absent, with the same attribute text. The data-record change stays as it was.